The frame tests pack several unrelated scenarios into one function. Dragging past the end of a narrow image, dragging before its start, and pressing beside the image all run in sequence against one set of signal spies. Each check reads an index into the spies that depends on earlier steps, so one failure cascades and hides which case actually broke. I want the two clamping drags treated as ordinary rows of the table-driven rectangle test, and the press-beside-the-image case kept as its own small test. Behaviour under test stays the same; the suite should just report failures precisely.

Right now rectangleDrawnAndNormalised is data-driven, but it only knows whether a rectangle is kept or not. It derives the expected corners from the min and max of the press and release points plus the pan offset. That formula cannot express clamping, so the narrow-image cases live in rectangleStaysInsideVisibleImage instead. That test sets the image to 120 × 100 inside the 200 × 150 frame and calls resetLimits. It then runs two drags and a press beside the image one after another, reading selected.at(0), at(1) and at(2) and checking begun.count() against a running total of 2. If the first drag misbehaves, every later assertion reads the wrong entry.

Computing the expected rectangle in the test body is the root of the split. I plan to replace the kept flag with two columns. One is the image size. The other is the expected selection in image pixels, with a sentinel rectangle whose corners are both (-1, -1) meaning "discarded". Each row then states its answer literally. The existing rows use a 400 × 300 image, larger than the frame. Their expected box is (10, 20)–(60, 70), shifted by (150, 90) for the panned row and (10, 10)–(30, 30) for the exact-minimum row. The clamping rows use 120 × 100. Dragging from (50, 50) to (190, 140) must give (50, 50)–(119, 99), and dragging back to (-30, -40) must give (0, 0)–(50, 50). Every row now sets the image geometry and calls resetLimits, so the limits come from the row and not from whatever the fixture defaults to.

There are two edge cases in the row body. First, the mid-drag check compares secondCorner with the unclamped midpoint plus offset. On the narrow image the first clamping row's midpoint, x = 120, already lies past the last pixel column. So I only run that check when the image is wider than the 200-pixel frame. Second, I stop asserting secondCorner after release. The emitted corners already pin the final rectangle, and the discarded row never made that check anyway. I also rename the local spy to done because the new column takes the name selected.

What remains of the old test becomes pressBesideImageStartsNothing. With a fresh fixture and no earlier presses, the expectations become absolute. begun.count() must be 0 after the press at (150, 20), and reset.count() must be 1. secondCorner must still read (-1, -1) after moving to (160, 30). The single rectangleSelected emission at release must carry (-1, -1) as its first corner. That matches what the old test checked: the count staying at 2 there meant the beside press emitted nothing. Now it reads without arithmetic about earlier steps.

I considered keeping the old function and only splitting it in two. But the clamping drags are exactly the normalisation property the table already exercises, just with a narrower image. As rows they pick up the begun-position check and the reset-count check for free. They also report by row name, "past the image's end" and "before its start", when they fail.

The private slots declaration has to follow the rename. No production code changes. The tests should pin down that normalisation holds in all three drag directions and under panning. They should also cover the minimum-size boundary, clamping to the last visible pixel and to the origin on an image smaller than the frame, and a press outside the image starting no selection while requesting a cursor reset.